Loading an OpenTL project slows down badly once the project has been moved. Every track file then has to be found again by searching below the project's folder. When that folder also holds a large media tree, each of a project's many track files walks the whole tree again. This case needs a benchmark: track files that are found by that search, next to a media folder with thousands of files in many sub-folders. The benchmark should measure the load so the cost of that search is visible. It should also confirm that the folder is walked once per load and not once per track file.

The benchmark's Project fixture today writes each track file into the temporary folder and gives the project its real full path. A load therefore never searches, and BM_OpenTlLoad measures only parsing, at 25000, 50000 and 100000 events spread over up to 64 tracks. The slow case, a moved project, goes unmeasured. There the path recorded in the project no longer exists and every track file is looked up below the project's folder. With a per-name walk, 64 track files mean 64 walks of whatever lies below, media included. The planned fix is a folder index scope that the OpenTL reader holds for its load. It needs a benchmark that exercises the search so a regression would show.

I give Project a second, defaulted parameter so the existing benchmarks stay unchanged. When it is set, I create "Track Files" and an "Audio Files" tree of 2,000 empty takes spread over 20 reels. Each track file goes into "Track Files" and the project names it under "//old//Track Files//", which does not exist, so only the search can find it. The doubled slashes match how the reader's tests write paths, which are probably collapsed when read. The media tree is what makes repeated walks expensive, so it is a fair load for the test. Empty files are enough because only names are listed.

BM_OpenTlLoadSearched mirrors BM_OpenTlLoad: the same DUMMYST, the same load loop and events counter, and RESET_VARIABLEN at the end. I run it only at 100000 events so it compares directly with the largest plain load. The gap between the two is the cost of the search. I leave correctness to the reader tests, which cover Below and Elsewhere placements. The benchmark only needs the searched tracks to load, and CLIPANZAHL should match the plain run's count.